The electrode name table and a few test initialisers are laid out differently from what the project's formatter now produces. Running the formatter over the tree would rewrite them and mix that noise into unrelated edits. They should match the formatter's output, with behaviour unchanged.

Right now kElectrodes is written with one brace pair per line, each aligned under the opening brace of the first entry. It maps "Cu/CuSO4", "CuCuSO4" and "CSE" to "Cu/CuSO4", "Ag/AgCl" to itself, and "Zn" to itself. The formatter wants something else: it breaks before the `=` and puts the whole brace list on one continuation line. The TextsThatAreNoCriterion test in the other file also needs its string list rewrapped so that "- 850" starts the second line. Neither edit touches a value or the order of entries, so TakeElectrode and the criterion parsing behave exactly as they do now.

I'm taking the formatter's output as it comes rather than rewrapping by hand. Hand-formatting is what lets the layout drift in the first place, and the next run would undo it anyway. Other files probably need the same treatment, and I should check the whole tree against the formatter. No new test is needed. The existing electrode and protection-criterion tests should pass unchanged, since the lookup pairs are the same and so are the rejected inputs.